The service is gaining a Quellmark conversion and quantitation step that runs the Quellmark program as a child process. Today the process wrapper cannot hand a child extra environment variables. It also has no way to let a still-running child go on when the job pauses and drops its handle. A pause should not kill a quantitation run partway through, and the run should still be cleaned up once it exits.

At present Process::start sets the program, the arguments and an optional working folder, then starts the QProcess read-only. Every child inherits the service's environment unchanged. When the owning unique_ptr goes away, the child goes with it, probably through kill(). The job now holds a QuantProcess that a pause is meant to let run on, so I need two things. The first is a way to pass extra environment entries. I store them in the options as "NAME=value" strings and merge them on top of QProcessEnvironment::systemEnvironment() rather than replacing it, so PATH and the rest stay in place. I split each entry at the first '=' with section(), so a value that itself contains '=' stays whole.

The second is a release() method. If the child is not running, or there is no QCoreApplication to adopt it, I kill it and reset the pointer as before. Otherwise I take ownership away from the wrapper and reparent the QProcess to the application instance. I connect finished to deleteLater so the child deletes itself when it exits. Reparenting also means it is cleaned up at shutdown. Tests should check that an extra variable reaches the child and that a value containing '=' survives. They should also check that release() leaves a running child alive, that it is deleted after it finishes, and that a finished process is simply dropped.